Each form in the UI puts its own labels, dashes and drop-down lists on screen with its own copy of the same arithmetic. The tiled display topology form, the properties form, the standard resolution form and the video code form all repeat the label placement, along with its note about glyph-by-glyph widening. A fix made in one copy can quietly miss the others. The forms should share one placement, so that label width, vertical centring, dash thickness and open-list height come out the same everywhere.

Right now TTiledDisplayTopologyForm::PlaceLabel sets the label's bounds at the given left. It centres the label vertically in an edit row using (M.EditHeight - M.TextHeight) / 2. It widens the label by M.LabelGap past its measured text, because text drawn glyph by glyph can come out a pixel wider than measured. TPropertiesForm, TStandardResolutionForm and TVideoCodeForm each have nearly the same function. They differ only in signature and return value: one returns the next x, and one takes its row from a member. TCommonForm is the shared base where PlaceFormButtons already lives, so I am moving label placement there as PlaceLabel(label, left, rowTop, textWidth). It returns the x after the gap and measures the text itself when no width is given. The local copy in this form can then go, and this form's existing calls should resolve to the inherited version unchanged, which I still need to confirm. The other forms get PlaceDash and PlaceDropDown in the same base for the same reason.

While I'm in LayoutColumn I'm also splitting the one-line if/else branches onto their own lines for readability. This is layout only, with no change in behaviour. A test should pin down that each label's bounds match the old values: same left, same top for a row, and width equal to text width plus M.LabelGap. The standard resolution form's calls now pass RowTop explicitly, and those also need checking.